The test suites for the firmware-upgrade tool each carry their own private copy of the same small helpers. One copy picks the burn commands out of the recorded fake-tool calls, the calls whose line ends in " b". Another checks whether a file exists. These copies are identical, so any change to how a burn is recognised has to be made in several places at once, and they can drift apart without anyone noticing. The test harness should offer each of these helpers once, shared by every suite. The tests should assert exactly what they assert today.

The upgrade tests define a file-local `Burns(const Bench&)`. It walks `bench.CallLines()` and keeps every line longer than two characters whose last two characters are " b", which is how a burn invocation looks: `BurnLine` builds "… -i ./nic_fw/<image> b". The hostile-input suite has a byte-for-byte copy of the same function. The hostile suite and the discovery/replay suite also each define an `Exists(path)` that calls `stat`. So there are two copies of the burn filter and two of the existence check. Nothing in them is wrong. They are simply duplicated, and the duplication is the problem.

The burn filter reads the recorded calls, and only `Bench` knows how calls are recorded. So it belongs on `Bench` itself, as a const member beside `CallLines()` and `Calls()`. I'll call it `BurnCalls()` and note in the header that it returns the recorded burns in order. I could instead have moved the free function into a shared header and kept its name. But the suite already asks `bench.CallLines()` and `bench.EventLog()` for the other views of a run, so `bench.BurnCalls()` reads the same way as those. `Exists` has nothing to do with `Bench`; it is a plain filesystem check. It fits in the small inline file-utility header next to `ReadFileText` and `WriteFileText`. It becomes `FileExists`, which avoids a clash with any local `Exists` I don't catch, and that header now needs `<sys/stat.h>`.

The filter has to behave exactly as before. The length guard stays `line.size() > 2`, so a line of exactly " b" is still not counted, and the suffix compare stays " b". Order is kept, and several assertions depend on it. They compare against an exact vector, port 0 before port 1. Some also compare against an empty result, or check `size()` equal to 2 when a burn is killed by a signal. `CallLines()` is called afresh each time, so calling `BurnCalls()` after a second `Run` on the same bench behaves just as `Burns(bench)` did. That matters in the loops that reuse one bench.

In this file every `Burns(bench)` becomes `bench.BurnCalls()` and the local definition goes. That covers the interactive two-adapter table, failure then success, assume-yes, the forced-silent spellings, the plain-silent cases, the unexecutable tool, the signal kill, secure boot with flint, highest version by number, same version twice, and no Mellanox port. The new name is longer, so a few wrapped vector literals need re-indenting to line up. `LoggedAsError`, `BurnLine` and the other helpers stay where they are. In the hostile suite, `Burns` and `Exists` go, and their uses switch to `bench.BurnCalls()` and `FileExists`. The `SilentBurn` helper there stays local. The discovery/replay suite drops its `Exists` for `FileExists` but keeps its own `ToolCalls`, which is a different filter. Any other test file that defines a `Burns` or `Exists` should get the same treatment. I'll grep for both names before finishing. If those files still include `<sys/stat.h>` directly, that include can probably go, though it does no harm to leave it.

No test asserts anything new. The existing assertions keep their meaning and now run through the shared member. That alone is the check that the move is faithful: every suite that used the old helpers has to compile and pass unchanged. If `BurnCalls` filtered differently, the exact-vector comparisons, for example the single "fw-cx5-first.bin" burn or the "fw-10000.bin" burn in the ten-thousand-entry catalog, would catch it at once.